Tests of the play screen can't control which angles the invaders get. The fixture's random source is a fixed seed, so a test cannot choose an invader's angle, and it has no way to hold a chosen angle back until the screen draws it. Tests also can't play more than one stage on the same screen, or wait until a shot's animation has finished before typing again. Stage and multi-shot tests need to pick angles, move to a new level or stage, and wait for the screen to be ready.

Today the fixture builds its random source as a SeededRandom with seed 1234 and keeps it as a RandomSource pointer. Services holds a reference to that same object, so the screen draws from it. A test can only use whatever the seed yields. The helpers are limited too. start loads and shows the screen once, fire types an angle plus Space, and advance moves the virtual clock. None of them waits out a shot or sets the screen up again for the next level and stage.

I'll make the fixture own a QueuedRandom, keeping the same seed underneath, and type the pointer as that class so tests can queue draws on it. queueAngles turns each wanted angle into a draw with DrawForAngle; lo and hi default to 10 and 180. Replacing the source after the screen exists won't work, because Services already holds a reference to it. Queuing on the existing object avoids that, and any draw not queued still comes from the seed.

restart calls start if there is no screen yet. Otherwise it sets gLevel and gStage and calls InitPlayScreen again instead of unloading. The header notes that unloading the only screen would end the program. runUntilReady advances the clock in 10 ms steps for up to 20000 ms. It stops once mBusy is zero and tmrOugi, tmrS, tmrAfterHit and tmrAfterMiss are all disabled, and records a failure if that never happens. Tests should check that queued angles land in the expected slots, that a restart to a new stage keeps working, and that keys count again after runUntilReady.